When a bus method's random poker test or conformance test fails, the module is only marked as being in error. The full module self-test should then run once, after the caller has its answer. Today that happens only at the next timer tick, so a failed module stays in error until then.

Right now periodicSelfTest and a token arrival are the only places the module self-test runs. The body comes after the device-present check: take moduleMutex, set YdrSelftest, then set YdrError, YdrInit or YdrWork depending on the outcome. That body can't be called from anywhere else. I'll move it into runModuleSelfTest, which does no device-present check. The timer callback will call it and still return G_SOURCE_CONTINUE. Next to it goes runRequestedSelfTest. It clears the context's selfTestRequested flag with exchange(false), so one request triggers exactly one run, and it guards against a null context.

The poker and conformance failure paths only set the flag. They shouldn't run the test themselves, because the handler still holds the request and the test takes moduleMutex. The dispatcher runs the self-test after the handler returns, once the request's scope has closed and the reply has been flushed. A test should check three things. A failing poker call gets its error reply first and is followed by exactly one self-test. A second call that passes runs no self-test. A null context does nothing.